A track's state is not type-checked today. `TrackStep::state` is a plain `int32_t`, and the state names are unscoped enumerators, so they convert freely to and from integers. Any integer, or an enumerator from some other enum, can be stored in a step or passed to `stateName` without the compiler complaining. The state should be a real type whose values must be written with their type name. Mixing a state with an unrelated integer should fail to compile. The numbers 0, 1 and 2 that Python consumers already see must not change.

Right now `TrackState` is an unscoped enum with an `int32_t` underlying type. `TrackStep` stores its state as a bare `int32_t` defaulting to `kLost`, and `stateName` takes an `int32_t` and switches on the three enumerators, returning "unknown" for anything else. Because the enumerators leak into the `molvane` namespace and convert implicitly, nothing stops a reason code, a counter, or a literal from being written into `state` or compared against it. That implicit conversion is the whole problem.

I'll make `TrackState` an `enum class` and keep `int32_t` as its underlying type. I'll also keep the explicit values `kTentative = 0`, `kConfirmed = 1`, `kLost = 2`, with a comment saying these are the values Python has always seen. The Python binding probably relies on them, and that code still needs a look: if it reads `state` as an integer, it now needs an explicit cast or an enum export. The simpler alternative would be to retype the field as the existing unscoped enum. I won't do that, because unscoped enumerators still convert to int, and the loose bare `kLost` names would stay in the namespace. Scoping forces every use site to say what it means.

Then I'll chase every bare use. In the header, `TrackStep::state` becomes `TrackState` with default `TrackState::kLost`, `TrackResult::lost()` compares against the scoped value, and `stateName` takes `TrackState`. I'll keep its `default` branch so an out-of-range value cast in still names itself "unknown". In `MultiTracker`, the seed snapshot aggregate initialiser must name `TrackState::kTentative` positionally. The same applies to the `markPrediction` ternary, the weak-reacquisition and held-back checks in `resolve`, and the confirmed and neighbour checks in `commitOwned`. The engine sources that assign states are probably similar and need the same sweep. Compile errors will find them all, which is the point.

The tests compare `step.state` against bare `kLost`, `kTentative` and `kConfirmed`. In the engine-cycle tests and the reacquisition tests those become scoped names. `EXPECT_EQ` on an `enum class` still works for equality, though failure messages print the value's raw bytes. No behaviour changes, so the existing assertions are what pin the result down. Through the full-search cadence, a far target stays `kLost` and then turns `kTentative`. A wide search inside a proposal confirms in one frame. Refused candidates end lost. The counters still move through confirmed, lost, tentative and back to confirmed. If a Python-facing test exists, it should confirm that the exported integers are still 0, 1 and 2.